Today the application's shared state sits loose. The databases (VelastraDB, Projects, Data), settings such as IncludeSplitSieve and DefaultDir, and the current-project record reached through the global CurrentDb all live on the main window or in globals. Dialogs and data sheets take the whole main form just to reach that state. As a result, a data sheet or template dialog can't be built or tested without the main window acting as its data source. The wanted outcome is one owned object, held by the main form, that carries this state. Dialogs and sheets should receive that object instead, so they depend only on what they use.

Right now the sieve data sheet test builds TSieveDataSheet with a pointer to the TMainForm itself and reaches main.VelastraDB, main.IncludeSplitSieve and the global CurrentDb directly. The template dialog, project deletion and project database tests do the same with VelastraDB, Projects, Data and DefaultDir. The dialogs' second constructor argument is the main form, so every collaborator is coupled to the whole window. The current project number is not even on the form; it sits behind a process-wide CurrentDb pointer.

I want the main form to own a workspace object, reachable as Workspace, that holds the databases, the current project record as a plain member CurrentDb, and flags such as IncludeSplitSieve and DefaultDir. Dialogs and sheets then take Workspace.get() rather than the form. Another route the code suggests is keeping the members on TMainForm and adding accessors. That would leave the coupling in place. A separate free global would keep the hidden shared state that CurrentDb already shows is awkward. Moving CurrentDb into the workspace also means tests set main.Workspace->CurrentDb.ProjectNumber on the form they own, rather than a global that could leak between tests.

One edge case is member initialisation order in the fixture. The sheet is built in the class body with main.Workspace.get(), so main is declared first and its Workspace pointer must already exist once TMainForm's constructor finishes. That probably means the form creates it eagerly. Callbacks that still need the window, such as ForgetCurrentProject(form.get()) and OpenProjectDatabase(form.get(), ...), keep taking the form. TDeleteProjectForm still gets the form as parent and the workspace as data source. Every constructor of TSieveDataSheet, TSelectTemplateForm, TTemplateNameForm, TDeleteProjectForm, TImportProjectForm and TNewProjectForm has to change its parameter type. Any other code that reads CurrentDb or the form's database members still needs a look.

The tests should pin down the same behaviour through the new path. The sheet reads specification limits from Workspace->VelastraDB. It leaves no transaction open after a template without a specification. It shows washed weights according to Workspace->IncludeSplitSieve. Deleting the open project clears Workspace->CurrentDb.ProjectNumber and Workspace->Data's database name. Opening a project sets them. The import dialog's file prompt starts at Workspace->DefaultDir.